Applying a snapshot has two problems. A booking's "durationHours" can be so large that converting it to minutes overflows a signed 64-bit integer, and such values should read as 0. Switching arenas wipes everything only when the outbox is empty, which can leave another arena's rows behind. Every other arena's business rows should be removed on every apply, keeping only the current arena.

Today the bookings column list reads "durationHours" as a plain Int: any JSON integer that fits int64 is stored as is. Later code that turns hours into minutes can overflow. The gate belongs in the snapshot column kinds, next to the other lenient readers. So I am adding an Hours kind. It reads the value like Int, then keeps it only if booking_duration_minutes(hours) succeeds, and stores 0 otherwise. This reuses the existing rule in venue_records rather than hand-writing a bound. The test should pin INT64_MAX/60 and its negative as kept. It should pin one past that, INT64_MIN, UINT64_MAX, huge values and 2.0e17 (a float) as 0, and 3 as kept.

For the arena cleanup, SnapshotWriter::run currently deletes all 16 tables only when first_arena differs and the outbox is empty. I want one DELETE per business table, in wipe order, keyed on ?1 = the current arena. Not every table has an arena_id. The arenas table uses id. Stock movements go through their product, and order items and payments go through their order. The order matters because those subqueries read products and orders, so the child tables must be cleared before their parents. The header declares the list, and run calls remove_other_arenas instead. The run signature drops first_arena, so its callers need updating. A test should seed a full snapshot in every table for one arena, switch to another, and check that nothing of the first remains.